The class that plays short UI sounds through the machine's audio output is named `EffectPlayer`. That name says little about what it is. It is the real, Qt-backed implementation of the `SoundPlayer` interface, the one that looks for an output device off the window thread and then plays files. Other classes in the codebase are getting clearer, descriptive names at the same time. This player should get a name that says it is the Qt sound implementation. The tests that pin down its behaviour should keep checking exactly the same behaviour under the new name.

`EffectPlayer` is the concrete `SoundPlayer`. It holds a shared `Search` with an atomic `Output` state (NotAsked, Asking, Present, Absent). `prepare()` moves that state from NotAsked to Asking once and runs the output lookup on a detached thread. `play()` calls `prepare()` and drops the sound unless the output is Present. Sounds that do play go through `playWithEffect` and a cached `QSoundEffect`, or through an injected `PlayFile`. "Effect" describes how it plays internally, not what it is to the rest of the program. I'm renaming it to `QtSoundPlayer` so it reads as the Qt-backed counterpart to the interface. Renaming the `SoundPlayer` interface itself was the other option, but that would touch every caller for no gain.

This is a pure rename. The header declaration, constructor, destructor, the nested `Search` definition and every member definition change their qualifier. So does the `realPlayer()` function-local static in the implementation file. The `Output` enum stays nested, so references become `QtSoundPlayer::Output::...`. Nothing in the lookup or the play path changes. Any other callers or includes that name the class still need a look, since the whole project has to build.

The existing test already pins down the behaviour that matters. With a hung lookup, `play()` returns without waiting, the state is Asking, and nothing plays. Once the lookup is released, the state becomes Present and the next file plays. A lookup that returns false ends in Absent and plays nothing. I only rename the test suite and the type references in it, keeping the same file paths and the same 10000 ms waits. That way the test shows the behaviour is untouched.